The histogram counts reader holds every whitespace-separated token whole in memory before it checks it. A count file with no whitespace, such as a binary file or an endless stream, can therefore make it buffer without limit. Any control or odd bytes in a bad token are also copied raw into the error message. A bad count should be rejected after only a short bounded read, and error messages should show the offending text in a readable, quoted form, as other messages in the tools now do.

Today read_histogram_counts loops on `in >> token`, so one token can grow as long as the input has no whitespace. That is the root cause: the length is checked only through parse_integer, after the whole token is already in memory. The error message then splices the token in verbatim. The operator extraction as used here does not bound the read, so I am writing a small reader, read_count_token. It skips leading whitespace with std::isspace, appends bytes, and stops once it holds one byte more than max_count_text. It returns false at end of input.

For max_count_text I am choosing 20: enough for "+2147483647" plus a few leading zeros. Any token that reaches 21 characters is refused with a message. The message says what the count starts with and that it is longer than 20 characters. I keep the existing "more than 256 counts" check first, so a 257th token is still reported that way whatever its length. The rest of an over-long token is left unread, which is fine because we fail at once. A valid token ending at EOF still works, because the loop stops on EOF.

Both messages route the token through message_quote from framework/message_text.h, matching the other call sites that now quote user text. Tests should check that a long run of digits with no whitespace fails with the too-long message. They should also check that a 20-character count still parses or fails only on range, that a 21-character one is refused, and that a token holding control bytes shows up quoted in the error.